A WireGuard connection reports Connected even when no server answers, whether nothing listens at the endpoint or the server does not know our key. Users see a working VPN that carries no traffic. Connected should mean that a handshake has happened. A dead server should end in an error, and the config file holding the private key should not be left on disk after that error.

The config that configText builds has no keepalive. A WireGuard tunnel shakes hands only when it has something to send, so with no keepalive the handshake may not happen soon. The tunnel service now reports Connected only after a handshake, so I need the tunnel to start one at once. Adding PersistentKeepalive with KeepaliveSeconds does that. When no handshake comes, the service reports an error and removes its tunnel by itself. So handleErrorState only has to delete m_configFilePath and clear it before it sets the Error state; otherwise the private key stays on disk.

The management reader loops forever and stops at the first empty line, which can block or leave lines unread. I'll loop while canReadLine(), a new TcpServer method, skip empty lines, and return only when handleStatusLine fails. OpenVpnClient needs the same change. Tests should cover both a silent endpoint and an unknown key: each must reach Error with "The server does not answer", never reach Connected, and leave no config file behind.